The worker thread's main loop in the UVC streaming class has become hard to follow. One body handles the request wait, then the context setup, device lookup, device open, stream negotiation, stream open and start, frame streaming, and every matching release, nested six or seven levels deep. Reviewing whether each resource is freed on each failure path takes far too long, and small edits risk breaking the cleanup order. I want the loop flattened into readable, separately understandable steps. Logging, state flags and the order in which libuvc resources are released must stay exactly as they are now.

Right now `run()` calls `InitRawDataList()` and then loops until interruption is requested. Each pass waits for a request and then runs one deeply nested chain. It calls `uvc_init`, then `uvc_find_device`, then `uvc_open`, and on success calls `SetOpened(devh, true)`. It negotiates an MJPEG control with `uvc_get_stream_ctrl_format_size`, then opens and starts the stream, and on success logs, calls `UvcGetDevVer()`, resets `m_fail_count` and hands off to `StreamFrames`. Each stage that succeeds has its release call placed after the inner branch: `uvc_stream_close`, `uvc_close(m_uvc_devh)`, `uvc_unref_device`, `uvc_exit`. At the end of each pass a scoped lock clears `m_streaming` and `m_opened`.

Nothing here is broken. The problem is the shape. The pairing between acquire and release is spread across a wide vertical span, and the failure branches calling `SetOpened(m_uvc_devh, false)` sit at different depths, so it is easy to misread which resources are live at each point. The natural seams are the resource lifetimes. One span owns the context, device reference and device handle. The inner span owns the stream control and stream handle.

I'll split along those seams into two private helpers. The outer one does init, find, open, calls the inner one, then closes, unrefs and exits. The inner one negotiates, opens, starts, streams and closes the stream. In each helper, an early return replaces the outermost else-branches. That works only where nothing acquired in that helper still needs releasing. If `uvc_init` fails, nothing is held, so returning is fine. If negotiation or `uvc_stream_open_ctrl` fails, no stream handle exists, and the caller still closes the device handle afterwards. The start-failure path must not return early, because the stream is already open and `uvc_stream_close` still has to run. So that path keeps an if/else that falls through to the close. I considered a scope-guard or RAII wrapper per libuvc handle. It would be tidier, but it changes more than I want in a pure restructuring. It also complicates the handle that reaches the device through `m_uvc_devh` via `SetOpened` rather than through a local.

Edge cases to keep exact: the `uvc_open` failure path still calls `SetOpened(m_uvc_devh, false)` with the member pointer, not the local, just as today. The inner helper works from `m_uvc_devh`, so it relies on `SetOpened(devh, true)` having stored the handle first, same as the current code. The flag reset at the end of the loop can drop its extra braces, because it becomes the last statement of the loop body and the lock still releases at the end of each iteration. The log strings, including the `printf` calls tagged "run", stay unchanged even though they now live in another function.

Besides this file, the class declaration needs the two new private member functions next to `StreamFrames` and `SetOpened`. Nothing public changes, so callers of the thread should be unaffected. It is probably still worth a quick look for anything else that reads `m_uvc_ctx` or `m_uvc_dev` between passes.

A test, if the project can substitute the libuvc calls, should pin down the sequence of acquire and release calls for each failure point: init, find, open, negotiate, stream open, stream start, and the normal streaming exit. It should also check that `m_streaming` and `m_opened` are false after every pass. Without such a seam, I'll at least confirm by hand that each exit path releases the same set of resources in the same reverse order as before.